When I turn a knob in the plugin's own editor, the VST 2 host never hears about it. The new value reaches the sound, but the host records no automation and marks no edit. Host-side parameter changes already reach the editor; editor changes need to reach the host too. Each drag should arrive as one recorded gesture: begin, the values, end. The host must only be called on its UI thread, including on Linux, where the editor window runs on its own thread. An editor that fails to open should report failure. A host closing the instance should not get a late flood of edits.

Today the editor is built from the processor alone, and `ProcessorEditorModel` writes each knob value straight into the processor. Nothing ever calls the host's `audioMasterCallback` from the editor's side, so automation recording and touch modes are blind to it. `openEditor` also returns nothing: it stores the parent and calls `view.open`, and the dispatcher answers `effEditOpen` with 1 whether or not a window appeared.

The obvious move is to make the editor listener call `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit` directly, since the `Editor` will now get the `AEffect` header and the host callback. That works where the window's calls arrive on the thread that opened it, as with the Win32 window procedure. It does not work for the X11 editor, which runs its own thread, and calling the host from there is not something VST 2 hosts expect. So I'll split by what `platform::clientCallsOnOpeningThread()` reports. Where it's true, `post` sends at once. Otherwise a queue is made in `prepare` at `effEditOpen`, and events wait there until `effEditIdle` or `effEditClose` drains them on the UI thread. Always queueing would add latency on Windows for nothing. Queueing only on the audio path is wrong too, because these edits never touch the audio thread.

There are several edge cases. The queue is allocated with nothrow, so a failed allocation makes `openEditor` return false and `effEditOpen` answer 0. A host that never sends `effEditIdle` still gets every edit when it closes the editor, because `closeEditor` closes the view first and then drains. Until then `getParameter` already answers with the processor's value. A second open replaces the first window, and a drag may have ended inside the old one, so the dispatcher should deliver right after opening. At `effClose` the host is tearing down and shouldn't be called back, so `destroyInstance` mutes the notifier before closing. `muted_` is only touched on the UI thread, so it needs no atomic. I also need to check that the `Editor` constructor and the view wiring actually hand these listener calls to the notifier.

A few other changes ride along. The dispatcher needs an `effEditIdle` case. It also needs `effCanBeAutomated`, answering 1 for valid parameter indices, since some hosts won't record without it. The header comment on `ProcessorEditorModel` no longer holds and should be rewritten. The entry guards move from `dsp::ExceptionMask` to a shared `HostEntryGuard` from the module layer, so the two entry points here switch over. The unique ID and the name strings now come from shared identity constants.

Tests should focus on the queue, since that is the only concurrent piece. While one thread pushes gestures and another drains, every begin must be followed by its end on the same parameter, gestures must arrive in order, and each gesture must end on its last value. That should hold whether draining runs alongside the pushes or only happens once the queue is full. The notifier's direct path and its mute are simple enough that host-level testing probably covers them.